The rotated-ellipse drawing helpers have no test coverage. Nothing records how an ellipse is built from Bézier curves, where it ends up once turned, or when it is filled rather than only stroked. A regression here would quietly shift or misshape the ellipses users draw. I want a test that records today's output, so any change to that output has to be made on purpose.

I want to cover the outline and filled variants in one test, checking what each sends to the logging canvas. For the outline at zero angle in a 20 by 10 box, I pin the exact seven-point PolyBezier. That is two cubic halves that share the left end at (0, 4), with control points above and below the box. Those integer values depend on how the centre and control offsets get rounded, so pinning them exactly catches off-by-one drift. Only checking the angle-zero case would miss sign errors in the rotation. So I also turn the same ellipse by kPi / 2 and check that the first point lands at (10, 14), which means the left end has swung below the centre.

For the filled variant, the behaviour depends on the brush. With bsClear it should issue a single StrokePath. With a solid brush it should issue a single StrokeAndFillPath. One more thing worth recording is that passing clRed leaves the brush colour at clWhite, so the colour argument currently has no effect on the canvas. I assert that here so that if it ever changes, the test forces the change to be deliberate.